The key-filter helpers for time comparison, case-insensitive text search and data comparison have generic names such as compareTime, containsNoCase and compareData. The packet layer is moving into its own namespace, and as units are linked together (the fuzz targets among them), names this generic are easy to mistake for, or clash with, helpers elsewhere. These helpers should carry names that make clear what they belong to and what they do. Filter matching must behave exactly as it does now, for every property kind and criterion.

Today propertyMatches reads the filter's property from a key object and hands it to one of three helpers. compareTime returns true at once when the two times are equal and otherwise decides by criterion. compareData treats the key-ID properties specially. For QELMatchCriterion_Equal it requires equal length and a memcmp match, with zero length counting as equal. For anything else it calls containsNoCase. That helper returns false when the needle is longer than the text, searches case-insensitively, and stops matching at a NUL in either buffer.

The trouble is the names, not the logic. They sit at file scope and probably have external linkage. As the packet code is regrouped under qel::packet and more translation units end up in one binary, a second compareData or containsNoCase somewhere would either fail to link or, worse, quietly resolve to the wrong definition. I could instead hide them in an anonymous namespace or make them static. That is the smaller change only if nothing outside this file calls them. A test or fuzz harness may well call them directly, and I still need to check that. Prefixed, descriptive names keep any such callers working while making each symbol unique. So I give the two filter-specific helpers a key-filter prefix. The search helper gets a text-search name, since it is a general byte-text routine rather than anything filter-specific.

compareNumber has the same generic shape. I am leaving it as it is for this step, but I will look for other definitions or callers of that name before treating the file as done. Every call site changes with the rename: the time and data branches of propertyMatches, and compareData's call into the search. Any declaration in a header, and any test that names these helpers, needs the same update.

Behaviour must not move at all, so the existing filter tests should pass untouched. A focused test should pin down the cases that are easy to break: equal times matching under any criterion, Equal on two empty buffers, a needle longer than the text returning false, case-insensitive containment, and a NUL in the property text cutting the match short.